Choosing a camera's info entry in the camera list does nothing today. The handler only writes a log line, and no info screen appears. Selecting it should open that camera's info screen on top of the list, without animation, so the user can see the camera's version and check for firmware updates from there.

Right now QCameraListVC::pushCameraInfoVC ignores its device argument. Its body only calls QLog, and a comment above it says the info screen will be pushed there "once it is part of the program." The camera info screen now exists as QCameraInfoVC, and it takes the device plus the HID manager. So the handler can build one from the selected device and our manager_, then push it onto the navigation stack with animation off, as that comment says. The neighbouring showCameraControlVC still has an empty body, and I am leaving it alone here.

I reach the stack through navigationController() and push only when it returns non-null. The list might not be embedded in a navigation controller yet, and then the action should just do nothing. I need to include the navigation controller and info screen headers. A test should pin that choosing info for a plugged device leaves a QCameraInfoVC on top of the stack, bound to that device, and that the existing log line is still written.